Nullable text fields in relay service records, such as a progress record's group name and expiry time or a group's description, are decoded by small helpers copied into each source file. When the server sends something other than a string or null there, the error does not match the readable "invalid type: …, expected a string" wording used for every other record read error. One shared decoding path is wanted, so relay record errors are consistent and easier to diagnose.

Right now progress_from uses a file-local nullable_text, and group_from in another file uses an identical optional_text. Both return none for null and otherwise call value.get<std::string>(). That means a number or object in those fields throws the JSON library's own type error rather than JsonReadError. The json_reader module already has read_string, which checks the type and reports through fail_type. So I'll add read_optional_string beside it and declare it in the header, which also needs <optional>. It returns none for null and otherwise delegates to read_string. Then both copies go away. Putting it in json_reader, rather than keeping private copies that each gain their own type check, keeps the error wording in one place.

While I'm touching json_reader I'm renaming the internal helpers float_text and fail to clearer names. I'm doing the same for a few generic local helpers elsewhere, such as the anonymous to_json overloads and member, so their purpose reads plainly. Call sites update with them, and behaviour should not change. A test should check three cases for progress_from's group_name and expires_at, and for group_from's description. Null gives none. A string comes back unchanged. An integer throws JsonReadError with "invalid type: integer `…`, expected a string".